The prediction run writes the race card sheet and the hit record, but no web pages. Each race should also get a web page and day blocks. Each day should get a print page, with its closing part added once the run ends. Today the site has to be assembled by hand.

Today StandardWriterSlots fills only two slots, RaceCardSheet and HitRecord, and the run calls them per race in a fixed order. The web writers now exist beside them: WriteRacePage, WriteDayBlocks and WriteDayPrintPage. The state carries webPageStrings and webFiles for them. I register these writers in the same slot table, after the sheets, because the race page computes the web texts and the day print page prints them. So RacePage has to come before DayPrintPage. Slots are the existing mechanism, so I use them rather than calling the writers from the CLI step.

A day print page can't always be closed per race, because the run doesn't know which race is the day's last until it ends. So I add FinishStandardWriters, to be called once after the last race. It delegates to FinishDayPrintPages and throws like a writer. The run loop probably still needs to call it; that needs a look. The CLI summary line uses webFiles. A test should pin the slot order and check that every open day page gets exactly one closing part, including a day whose runs stop before race 12.